The truth line in the click test is currently a single plain fit over every paired click, so any mispaired or noisy click pulls the heard-to-music line off and skews the clock-error figures. The line should follow the clicks that agree with each other. The printout should also say how many clicks the line rests on.

Right now main copies each TheardPoint into heardTimes and musicTimes and fits one line through all of them with fitLine. That line is then used for the residuals and for clockErrors. A stray click pairing carries the same weight as the good ones, so it can shift both slope and offset. The header now declares heardMusicLine, which fits the points and then refits to those near the first fit, and I will call that instead. The near-line refit already exists inline in TsoundCapture::frameTimes. I will move it into refitNear so both fits share it. I will not copy the two-pass loop into main.

With the vectors gone, the clockErrors span has to come from points.front().heardMs and points.back().heardMs. The earlier check on points.size() against expected already guards against too few clicks. I will print truth.points so the count kept by the refit shows up next to the slope. The residual max still covers every point, so outliers the refit drops remain visible there. A test should pin down that a far-off pairing no longer shifts the slope.